The message box and file-open dialog that production shows are built and run inside the widget presenters. Nothing can look at the box or dialog a request would produce without executing it modally, so their configuration cannot be checked in tests. The configured widget should be inspectable without showing it.

Right now WidgetPresenter::present creates a QMessageBox on the stack. In one function it sets the font, the title, the text (turning CR LF into LF), the icon, the buttons, the default button and the escape button, then calls exec() and maps the clicked button back to an answer. Because building and running are fused, the only way to see what a request produces is to run the box modally. The file dialog presenter has the same problem. I want to split construction from execution. A free function, makeMessageBox, will return a built but unshown box as a unique_ptr. A second function, answerOf, will work out the answer from a box and its request. The presenter will then just call the first, run exec(), and call the second. The private answerFor helper and the cancelling-answer rule move to namespace scope so both functions can share them.

I choose two functions rather than a testing hook inside present, because that lets a test drive the box itself. A test can build the box, click or not click, and ask for the answer. The header needs only a forward declaration of QMessageBox. The edge case to pin is a box closed with no button: it must give Cancel if offered, otherwise the last button (No or OK). Tests should also check the button set, the default and escape buttons, the icon mapping, the title and the CR LF conversion. makeFileDialog follows the same shape.